Importing Paradox tables turns empty numeric cells into bogus values. An empty long, for example, comes through as -2147483648 instead of as a missing value. Empty numbers should import as empty, so that an unfilled field is not stored as a real, wrong number.

Today `value(pxfield_t *f, char *p)` switches on `f->px_ftype` and hands the raw bytes to pxlib's per-type readers. Paradox marks an empty number by leaving all of the field's bytes zero. A present zero is different because it has the sign bit set. pxlib does not report that state to us, and for a long it decodes the zero bytes as -2147483648, so the importer keeps that value as if it were real. I would rather not special-case the sentinel value for each type. -2147483648 could in principle be genuine, and the other numeric types need their own rule anyway. Instead I check the raw bytes before the switch: if all `px_flen` bytes are zero, I return an invalid QVariant. I skip this check for alpha, memo and formatted-memo fields, since those have their own empty handling in the text path.

That byte check also covers short, number, logical and date-like fields the same way, which I believe is correct, since Paradox uses this zero encoding generally for empty values. The new test writes tables with pxlib and leaves the field's bytes zero for a Null cell. It should pin down that such cells come back empty for long, short and number columns. It should also check that real values, including a written zero, still read correctly. The check needs `<algorithm>` for `std::all_of`.